In the photo list, a photo whose own EXIF already holds its true position, for example one taken with a phone that has GPS, could tell us how far off the camera's clock is. Today the user has no way to use that. They must work out the clock error by hand and type it into the clock-error box. The list should offer a per-photo action that derives the clock error from such a photo and applies it, so the other photos from that camera move to their true places. Photos with no position should not be offered the action. When a photo lies far from the track, the user should be told why no error was set.

Today the photos panel places each photo by its timestamp, shifted by the zone and the clock-error spin box, SpinClockError. The only way to correct a fast or slow camera clock is to guess the seconds and type them. The command line is gaining a way to compute the error from a photo that holds its true position: it finds when the track passed that spot, and the difference from the photo's time is the error. It refuses when the track never comes within 100 m. The panel should offer the same thing.

I'd put it on the photo itself rather than adding another button. A QAction on the list's context menu, with the object name ActionClockFromPhoto, acts on the current row. It is enabled only when that photo has HeldPlace and a log is loaded, and selection changes re-check that. When triggered, it should set the spin box, which already re-places every photo. It should also report the result in the result text, in the form "placed.jpg: カメラの時計は 75.000 秒進んでいます". When the photo is too far from the track, the message should say it never passed within 100 m, and the spin box stays as it was. The calculation should probably reuse the same routine as the command line so both agree. The wording likely belongs in the shared clock text.

The test should add three photos. The first is taken at a spot the track reached 12 s after its first fix, on a clock 75 s fast. The second has no position, and the third is the first one moved south away from the track. The test needs to pin down the action's Japanese label and that it sits on the list's actions. It is disabled for the photo without a position. On the far photo it leaves the error at 0 and explains why. On the placed photo it yields 75, and the positionless photo then lands at 35.520000, 139.750000.